Several test files each find the test corpus their own way. Some honour KALVIO_CORPUS and some ignore it, and their skip messages differ. I want one shared way to locate the corpus and report that it is absent. A test whose corpus is present should not quietly skip when a file it expects is missing.

In this file, a local corpusFolder() returns KALVIO_CORPUS from the environment when it is set and not empty, and falls back to KALVIO_CORPUS_DIR otherwise. The Paradox, dBase-damage and copy tests repeat the same getenv expression inline. The memo-filler test reads KALVIO_CORPUS_DIR directly and so ignores the variable. Each one skips if its particular file is missing, so a corpus that is present but incomplete gets hidden as a skip. I am moving the lookup into a shared test_corpus header, with folder(), present() and absent(). Every test then resolves the path the same way.

Here the local helper goes away and the test calls testcorpus::folder(). The directory check and the message that mentions KALVIO_CORPUS stay as they are. The other tests skip only when present() is false, with absent() as the message, and then use ASSERT_TRUE on the file's existence, so a missing file counts as a failure. The memo tests that need dbfread move from a skip to an assertion in the same way.